Mail with pictographs is sent in one form to every recipient, whatever their domain. Today SendMail builds a single message for everyone. A docomo phone needs Shift_JIS with the codes as typed. Most other devices need UTF-8 emoji, and some recipients are better served by the pictograph names as text. Each recipient should get the form their domain calls for, chosen by a [pictographs] section in the profile. One send call should still either queue everything or nothing. A profile whose [pictographs] section has a bad line must stop logon with a clear message, not be silently replaced.

At present SendMail builds one message with BuildMessage, writes it into the outbox with DeliverToMaildir, and hands that single file to HandOffQueued. A failed write returns MAPI_E_DISK_FULL or MAPI_E_FAILURE. A hand-off of Failed returns MAPI_E_FAILURE, and otherwise the call succeeds, including when the mail just waits in the outbox. MAPILogon calls LoadProfile and treats anything that is not Ok as a reason to run the logon dialog. With a broken [pictographs] line, that dialog would probably save over the user's hand-edited profile.

The profile now carries pictograph rules, and SplitByForm divides the mail into one OutgoingMail per form. When there is more than one copy, each carries an envelope of the recipients who need that form. I loop over those copies and build each message with the same timestamp but its own message id. Once there is more than one file, the all-or-nothing promise needs care. I write every file before handing any on. If a write fails, I unlink the files already written and return the same error mapping as before. I could hand each one off as it is written, but then a disk-full on the second form would leave the first already gone to the server, and the caller would see a failure for a mail that was partly sent. Hand-off failures come after all writes succeed. I try every file anyway and report failure if any of them failed. That is why the OR keeps the HandOffQueued call on the left, so it is never short-circuited. The unlinks need unistd.h.

For logon, LoadProfile gains an error string and a Refused result. On Refused I print the reason to stderr and show ShowProfileRefusal only when MAPI_LOGON_UI is set. Then I return MAPI_E_LOGIN_FAILURE before the dialog path can replace the file. The outbox tool already has the same guard, and ShowProfileRefusal still has to be written wherever the other dialogs live.

Tests should pin down several things. Recipients of two forms produce two outbox files. A failed second write leaves no files behind. A single form still produces one file. A malformed [pictographs] line makes logon fail without touching the profile on disk.